When a server answers a download with an error status and then goes on sending its error page and closing, the downloader can still act on that traffic while the error message is on screen. The page may reach the target file, or the server's close may be taken as a finished transfer. Once the failure is reported, nothing further from the server should affect the result. The download should end as a failure with the right message.

Today `Downloader::fail` shows the message through `view_.showMessage` and only afterwards calls `Reset`. In the real window a message box runs the event loop until the user answers it. During that time the socket is still open. If the server sends its error page late and then closes, the data and close handlers can fire inside the box. The page could be written out, or the close could complete the transfer. The fix I want is to close the socket first in `fail`, before showing anything. I prefer that over guarding each handler with a "failing" flag: once the connection is gone, no stray event can arrive at all.

To reproduce this, the recording view needs an optional `messageShownFor` duration. During that time it pumps events, the way a modal box would. The hostile-server test sets it to 100 ms, so it outlasts the 30 ms server waits. I'm adding two cases. The first is a 404 with a length, then a pause, then the page and a close. It must fail with "The file requested was not found". The second is a 500 with the page after a pause. It must fail with "The server did not send the file". Neither case should produce a file.